When a followed redirect carries a Location that cannot be parsed as a URL, the request fails with a "scheme not allowed" error and counts toward the redirect limit. Such a redirect should instead be returned as the final response, so callers see the actual 3xx status.

Right now HttpConnection::get looks up Location only for statuses that is_followed_redirect accepts. If a Location is present, it increments the redirect counter and checks it against max_redirects, and only then calls resolve_url. When resolution yields nothing, it lands in the same branch as an unfetchable scheme and fails with build_error("redirect to a URL scheme that is not allowed"). That message is wrong for a target like "http://[::1". A redirect we cannot follow is really just the server's answer, so I'll resolve the Location before anything else. An absent header and an unreadable one will both return an HttpResponse for the current transfer and address->url, the same as a non-redirect.

Doing the resolution first also keeps an unreadable target from consuming the redirect budget or calling park(). A target that resolves to a disallowed scheme still gets the existing error after the limit check. The test should route to "http://[::1" and expect the 302 to come back as a normal status failure, DownloadError{"HTTP 302 Found", false, true, false}, rather than the scheme error.